The profile diff output is hard to read, and some profiles are not handled cleanly. Differences should read like a radio operator expects. Hertz values are signed, with an explicit plus on positive values. Split shows its tx and rx parts. The config bytes are shown in hex. A key the radio cannot report should say "cannot be read, would be set".

A non-text radio.version should be refused with a message that names the key. A truncated JSON file should end the run with the usage status and print nothing. What a bridge saves should load back as a profile and diff without error.

Each difference probably renders today close to its raw JSON: offsets print as bare numbers, split as a nested object and config as a decimal array. That is accurate but hard to scan. I want one formatter, differenceLine, to turn a Difference into "key: radio X, profile Y". Hertz-valued keys get an explicit sign, so +600000 and -600000 are told apart at a glance. Split renders as "tx N Hz rx N Hz", with each part signed the same way except zero, which shows as plain "0 Hz". Config bytes print as two-digit hex separated by spaces. When the radio state has no value for a key the profile sets, as with frequency here, the line reads "cannot be read, would be set" and no radio value is shown. The order follows the key order in the profile map, so config comes before frequency, offset and split.

readProfile needs one more check, on radio.version. The bridge block is already validated key by key with messages like "radio.set_by_bridge[1]: ...". A numeric version should be refused with "radio.version: needs text" in the same style, not taken in silently or left to break later. That row belongs in the existing table of bad profiles, since the table already checks the exact wording.

Broken JSON in a profile file may currently throw out of the run, or it may be reported in some other way. I want the parse error caught and treated like the other unusable profiles in ProfilesGoThroughSaveDiffAndApply. Both diff and apply should return status 2, and nothing should reach the printed output. That needs a look wherever the file is read and parsed.

Finally, the profile a bridge saves should round-trip. It carries a radio block with set_by_bridge, an offset and an rx_tone. Running diff on it should load cleanly and report a difference (status 1), because frequency cannot be read back, and should not give the usage status 2. The tests pin down the exact diff text, the version message, the truncated-file status and this round-trip.